The DDS block reader for custom blocks opens files with the C standard library's fopen and reads them directly. It works with raw paths, so it ignores the path resolution that the rest of the project gets from its own file service. The block properties reader has the same problem. Both readers should open and read files through the project's file layer, so custom block paths resolve the same way as every other file. The existing read behaviour should not change.

Right now DdsBlockFile keeps a std::unique_ptr<std::FILE, FileCloser> that it builds from fopen. The private FileCloser struct exists only to close that handle. ReadBlockRow takes a std::span<std::byte>. The plan is to store a platform::File and pass it into the private constructor by move. The project already has a file abstraction in platform/files/file.h, so a second hand-rolled closer is pointless. ReadBlockRow's buffer becomes std::span<uint8_t>, probably because that is what File::Read takes. The properties reader already calls file.Read with a std::array<uint8_t, 4096>. Callers that pass std::byte buffers need a look and an update. The <cstdio> and <memory> includes go, and <cstdint> comes in for uint8_t. The Open comment now says the path is resolved as the file service does it.

The contract must not change. Open still returns nullopt when the file cannot be opened or ends inside the two size fields. The read still seeks to kSizeFieldsOffset, then kFirstBlockOffset. ReadBlockRow still drops a block cut short at end of file. That depends on a short Read result meaning end of file, which I should check in File's behaviour. The properties reader no longer has getc/ungetc, so it has to carry a CR across chunk boundaries itself. Tests should cover a truncated header, a partial final block, and a CRLF that straddles a 4096-byte chunk edge.